The image comparison helper used by the pixel tests hands back more than any caller needs: a struct carrying both a count of differing pixels and the largest channel difference. Simplify it so it reports only how many pixels are off beyond the tolerance. That keeps the test support code and its callers smaller and easier to read.

Right now `compareImages` returns a `Difference` holding `differing` and `largest`. When the images differ in size it sets `differing` to the larger pixel area and sets `largest` to 255. Otherwise it tracks the maximum `channelDistance` over every pixel that is not skipped. The only use of `largest` I know of is the failure message in `expectLike`, which says "by up to N". Dropping the struct and returning a plain int count removes a type and a running maximum for very little loss. I prefer that to keeping the struct around just for one diagnostic string.

The behaviour has to stay the same. A size mismatch still counts as the larger width×height, and pixels inside the ignored rects are still left out. A pixel counts only when its channel distance is strictly greater than the tolerance. The header comment should spell out the size-mismatch rule. `expectLike` then compares the int against `kDifferingPixelsAllowed` and reports just the count. Any other callers that read `.differing` or `.largest` still need a look. The private `channel` helper can be folded into `channelDistance`.